The data generator's sources mix naming styles. Headers use the .hpp extension and functions use snake_case, such as generate_all, outline_picture and decode_jpeg. The rest of the project uses .h headers and camelCase names. The generator should follow that convention so it reads and includes like the rest of the codebase.

Right now the generator's command-line entry point includes "datagen.hpp" and calls datagen::generate_all with the output directory and a job count taken from hardware_concurrency. The datagen header in turn pulls in image.hpp, jpeg_writer.hpp and outline.hpp. It declares generate_all, outline_picture and outline_picture_paths. The tests use their own snake_case helpers and fields, such as decode_jpeg, restart_interval, h_samp and v_samp. None of this is broken. It is a style mismatch with the project's .h headers and camelCase functions.

I am renaming the files rather than adding forwarding headers or aliases. Shims would keep both spellings alive and invite new code to use the old ones. This has to be done in one sweep, because any include path or call site I miss becomes a build failure. I also need to check the build files that list sources, and every user of outline_picture and the test-support structs. Behaviour does not change, since generateAll keeps the same arguments and the default of one job. The existing Generate test, which compares one-thread and three-thread runs byte for byte, should still pass under the new names.